The table of data type names ("vtEMPTY" through "vtLPWSTR", indexed by VARTYPE) can only be used inside one source file, where it sits in an anonymous namespace. Other code that needs to turn a data type value into its name cannot reach it and would have to copy the table. Make it usable project-wide from this header.

Right now DatatypeIdents lives in an anonymous namespace in one .cpp file, next to ToDatatype. It returns a function-local static vector of wide strings, one per ToviADatatype value from vtEMPTY to vtLPWSTR, with "vtundef" at index 15 where the enum has a gap. Nothing outside that translation unit can use it. Copying the list into a second file risks the copies drifting apart when the enum changes, so I want a single definition with external linkage.

I'll declare it in this header, right after the ToviADatatype enum, with a comment that the index is the VARTYPE. I'll add the vector include. I'll move the definition into the file that holds the IID constants, inside namespace tovi. ToDatatype stays file-local because it probably has no other callers. The old anonymous-namespace copy must go, or unqualified calls in that file become ambiguous. A test should check that the table size is vtLPWSTR plus one and that each name matches its enum index, including the "vtundef" gap.